Reading a P6 PPM file fails when its header holds comment lines, which many image tools write after the magic number (for example "# Created by ..."). Such files are rejected or misread. The reader should skip header comments and still load the image, so that ordinary PPM files from common tools work.

Right now ReadPpm chains `in >> magic >> image.W >> image.H >> max`. A '#' comment anywhere before the numbers makes an extraction fail. The stream then goes into its fail state and the fields hold garbage or zero, so the later check on magic, max != 255 and non-positive sizes rejects the file. The PPM format allows comments between header tokens, each running to the end of its line. So I need to skip whitespace, then drop whole lines while the next character is '#', and only then read the number.

I'll put that in a small helper that returns one header number and returns 0 or -1 when the read fails. The existing check then still rejects bad headers, because width and height must be positive and max must be 255. The single `in.get()` after max stays as it is: it eats the one whitespace byte before the pixel data. Comments only come before that point, so the binary raster is never scanned for '#'.

A test should load a P6 file with comments after the magic, between the numbers and just before max, and get the same pixels as the same image without comments. A truncated header should still be rejected.